An explicit COLLATE clause in a query is passed through untouched today. It does not govern LIKE or REPLACE, unknown names are not rejected, and names do not come back as SQL Server spells them. Queries like WHERE Nombre LIKE '%Peña%' COLLATE SQL_Latin1_General_Cp1_CS_AS need to behave as on SQL Server.

Right now the expression rewriter leaves a COLLATE word and its name as it finds them. The mapper tests therefore expect "COLLATE SQL_Latin1_General_Cp1_CI_AI" to come out verbatim. An unknown collation is probably only caught later, with a message that is not SQL Server's. Equality may already follow the collation through the engine's own COLLATE, since the names are registered. LIKE and REPLACE are functions and get no collation. I'm declaring three helpers in this header. RewriteCollation turns the name at a COLLATE node into the canonical spelling, quoted, or raises "Invalid collation". TakeCollation strips a COLLATE clause from an argument list and returns the name, so REPLACE can pass it as an extra argument. RewriteCollatedLike maps x [NOT] LIKE y COLLATE c to zem_like.

SupportedCollation in the database commands should switch to Collation::CanonicalName with SQL Server's "Invalid collation" error text. The stored default then reads SQL_Latin1_General_CP1_CI_AI, and the server-command and mapper expectations move with it. RewriteNames also has to handle COLLATE inside DDL column definitions. Tests should pin down that CS and CI give different results for =, LIKE and REPLACE. They should check that an UPDATE using REPLACE and LIKE together works, that an unknown name like Spanish_CI_AI is refused, and that sysdatabases reports the canonical name.